The level-file code keeps its own numeric copies of the layer kinds, and the summary writes target kinds as bare 0 and 1. Both duplicate the editor's model enums and can drift from them. The file code and the JSON summary should use the model's layer and target kinds directly. Unknown stored kind values must still be read and reported exactly as before.

Today levelSummary switches on the raw uint16 `layer.kind` against the kLayerMoving, kLayerVibrating, kLayerTrigger and kLayerAnimatedTrigger constants. targetKindShortName matches literal 0 and 1 for Goal and Brake. The format header documents those constants as "the values of LayerKind", so the same numbers live in two places. I am dropping the constants in favour of the model's LayerKind. The header gains one conversion from the stored kind word to LayerKind and one back. isAnimatedLayerKind and motionParameterSize take the enum, and the decoder, the encoder and LayerDescriptor::kind all follow. For targets I cast to TargetKind instead of comparing literals. I still need to confirm that Goal and Brake have the values 0 and 1.

I keep LevelLayer::kind as the stored word and do not turn it into the enum. That way an unknown word such as 11 survives reading unchanged. The round-trip test compares `read.kind` with the word form of the descriptor's kind, so it pins this down. Casting a word outside 0 to 5 into LayerKind should be well defined only if the enum has a fixed underlying type, which probably holds but needs a look. Such words fall to `default` in every switch, so the summary adds no motion fields for them. Tests should show the summary's per-kind fields stay the same, and that an unknown layer kind still round-trips with one frame.